When one user's examinee save is stopped with its change note standing and it was moving that examinee's part-1 task tables from the old period's folder into the new one, a colleague's later start may settle that note. If the colleague's start is killed partway, for example between the link and the unlink of a file server's rename, a task table can be left under two names or in the wrong period. Whoever starts first, and however often, each table must end up under one name in the new period, the record must be updated and the note must be gone.

Today the taking of another user's journal judges each step by the kernel's rule for the writer and for this user. The comment on Turn still describes one exception: a step "whose judgement its act cannot keep (see applyMove)" is never taken for another user. A move into another folder was therefore taken for the writer whenever the judgement allowed it. That is a cross-folder rename, and on a file server it can be a link by a second name followed by an unlink. If the colleague is killed between the two, a task table stands in both 2019WI and 2020WI, and the clerk's later start must make sense of a step that someone else half did.

I want the rule to be simpler. A step that puts a thing into another folder is never taken for another user. It ends the taking there, is named in beyond, and is left to the writer's own start, which takes it as its own journal. The colleague's start then takes only the record step, here Adler's JAHR going to 2020WI. allows loses its notKept argument, because the case it was made for is now covered by the folder rule.

This has knock-on effects. The trust tests of renames across two folders have no caller left to guard, so that test narrows to renames within one folder. The shared-journal test flips too: the clerk's start takes nothing of a colleague's move into a period folder not yet made, and the colleague's own next start does it. In his own folder that start makes the folder and moves the file. In root's folder the kernel refuses him, so the step is reported as not taken and his journal goes. That test gets a helper for the colleague's own recovery.

The test here pins down the whole scenario under kills. fresh() builds the office's data folder, owned by root with mode 2775, plus the examinee table with its tags and two clerk-owned task tables in 2019WI, all chowned and chmodded as the data path would leave them; QDirIterator is needed to walk them. clerkSavesAndIsKilled() runs as the clerk in a child. It stages the record update, notes the change and the two moves, and exits with code 7 through the after-note-named hook. The note must still exist afterwards. startOf() runs one user's settleJournalsAtStart in a child. It can stop after a given write limit or exit right before a given folder act, and it writes its write and act counts into that user's temp folder so the parent can read them.

First, an unkilled colleague's start must succeed and do at least one write and at least one folder act, otherwise the kill loop would test nothing. Then, for every write k and every folder act a, the colleague's start is killed there. After that, both users start in either order and the state is compared with a hand-worked result: Adler in 2020WI, both tables under their new names in 2020WI only, and the note gone. state() also reports any file with more than one name, which is exactly the leftover of a half-done link rename. One more start by each user must change nothing, which checks idempotence. The test needs to play other users, so it skips without root.

Edge cases I keep in mind are kills right before the note's own deletion or the record write, and the order where the colleague starts again before the clerk. In that order his second start must again leave the moves alone and not block on them. I still need to check that the clerk's own start after a killed colleague sees the journal as his and finishes the moves even though the record step is already done.